tarn-match reads only BMP, PNG and JPEG files, yet every gray load goes through the general decoder, which uses Qt's image readers and so pulls Qt's GUI library into the process. That costs startup time and resident memory on every fresh job, which is the cost a user feels against opencv-match. The gray entries should read these three formats without Qt's GUI library, giving exactly the same gray bitmaps, warnings and errors as today. Other formats must still load with the same results, and programs that load the GUI library anyway should be able to keep decoding in-process.

Today LoadGraphicGray, LoadGraphicGrayInto and ReadGraphicGray all call LoadGraphic(FileName, false, true) and then MakeGray. ReadGraphicGray also installs a fresh RLoadReport in Report, runs the load and the conversion inside it, and turns a recorded failure into EImageLoadError. BMP goes through TBitmap's own reader, but PNG and JPEG go through QImageReader. Touching that class is enough to load Qt's GUI library, even for a job that never needs anything beyond plain gray rows.

The fix is to route the three common formats around Qt. I detect the format first with DetectGraphFormat, after the same RequireFile precondition the decoder paths begin with. BMP goes to LoadBmp, and PNG and JPEG go to a decoder built on libpng and libjpeg (cGraphGrayDecode.h) that writes gray rows directly. Its warnings are passed on through Warn, so they land wherever the notifying path's warnings land today. JPEG still gets the FastJpgMissing warning, probably to match what the general JPEG path reports. I considered teaching LoadGraphic itself to skip Qt for these formats, but its contract is a full-colour bitmap in the documented pixel formats. Only the gray entries can take the shortcut, because their result goes through MakeGray either way.

Some cases must keep their present behaviour. A PNG named .jpg is refused by the general path with a specific reason, so a PNG counts as an own format only when its extension is not a JPEG one. That file still goes down the old route and is refused the same way. JPEG 2000 and WB1 files are identified by extension and skip detection altogether, leaving the code at gfUnknown. In ReadGraphicGray, detection runs under its own temporary report, and Report is restored on both the normal and the exceptional exit. An unreadable file comes back as gfError and is then read again by the other route, so its error text stays the same. In LoadForGray, a detection exception is logged and gives nullptr, just as the decoder paths log their errors.

Everything that is not an own format goes to Qt's readers. By default they run in the module behind cGraphQtModule.h, so a process that reads only BMP, PNG and JPEG never maps QtGui. A program that loads QtGui anyway can call UseImagePluginsInProcess before any read, which sets atomic function pointers to the in-process reader and PNG writer. I use atomics because ReadGraphicGray is documented as callable on several threads at once. ReadGraphicGrayWithPlugins keeps the old all-in-process behaviour, now through the format split. The shared reporting wrapper becomes ReadReported, which takes the load as a callable so both routes keep identical error handling. EncodePng follows the same dispatch.

Several other places need updating. The header needs its comments and the new declarations. The bounded reader's PNG size check should be split so the libpng path can apply it to header fields it has already parsed. The bench gains a floor measurement: a process that only reads the main image through the same loader, so the remaining gap to OpenCV can be seen.

Tests should pin down that, for BMP, PNG and JPEG, ReadGraphicGray gives byte-identical bitmaps to the previous LoadGraphic-plus-MakeGray result. The PNG cases should cover gray, palette, RGB and alpha images at each bit depth, and the JPEG cases gray and colour images. Notes should carry the same warnings. A PNG named .jpg, a missing file, an oversized claim and a truncated file should each give the same EImageLoadError reason as before. Where the platform allows, a check should confirm that tarn-match reading a PNG does not load QtGui.